The fleet command's JSON output needs work. Today, `--json` prints per-radio lines only when no log file is given. The fleet log builds its JSON objects by hand with a private string escaper. I want `zrx fleet --json` to always put one well-formed JSON document on stdout, with each radio's entry included. The radio entries must use the same fields as the JSON-lines log, so scripts can read both the same way. The log's one-line format must stay as it is.

Right now `fleetLogJson` builds each radio's object by concatenating strings. It walks `fleetLogFields(radio)`, puts a comma before every field after the first, quotes names and non-numeric text with a local `jsonString` escaper, and inserts text marked `number` verbatim. That works for a single line, but nothing else can reuse it. To put the radios inside a larger document I would have to paste the returned string into another writer's output, and the escaping would then live in two places. The project is getting a shared `JsonWriter` that the ports and backups commands also use. So I'll move the field loop into `writeFleetRadio(JsonWriter&, const FleetRadio&)`. It opens an object, emits each field's key, writes it with `number` or `string` according to `field.number`, and closes the object. It writes the object as the writer's next value, so the fleet command can place it inside its own array. `fleetLogJson` becomes a thin wrapper: a writer in one-line layout plus `text()`. The header gets a forward declaration of `JsonWriter` and the new declaration, and the local escaper goes away.

One thing needs care. The old escaper put a backslash before quotes and backslashes, wrote control characters as `\u00XX` with uppercase hex, and passed everything else through. The shared writer may escape control characters differently, so it still needs a look. The one-line layout must also produce no spaces or newlines, and no line end, as the header promises. A test should check that `fleetLogJson` gives the same single line as before, including numeric fields left unquoted and a name containing a quote or control character.